The TheyTransUserOption class does not follow the project's formatting style. The enum comments carry one extra space of padding. The switch in SetCPVAL_THEY_TRANS packs each case label, call and break onto a single line. Please bring the code in line with the usual layout so it reads consistently and the formatter leaves it alone. Behaviour must not change.

SetCPVAL_THEY_TRANS stores the incoming code in fValue and then switches on it. Codes 41 through 44 call SetFlags with the three booleans for that choice, and any other value falls into an empty default. Every case currently sits on one line: label, SetFlags call and break together. The trailing comments on the CPVAL_THEY enumerators are padded one column wider than the house alignment. Neither of these affects behaviour. They just make the file disagree with what the formatter would produce, so a later unrelated edit would pick up formatting noise.

I'll re-indent so each case label is on its own line, with the SetFlags call and break indented beneath it, and keep the default case with its break. I'll pull the enum comments in by one space. The enumerator values, comment text, flag arguments and case order all stay exactly as they are. I'm not reordering or merging cases, and I'm not turning the switch into a lookup table, because this is a whitespace-only cleanup and should be easy to review. Existing tests of the four codes and of an unrecognised code should pass unchanged. I'll do a quick rebuild to confirm that nothing but layout moved.